The timing benchmark's source doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one printf call runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes stay readable. Behaviour and output must not change.

The benchmark includes cstdio, ctime and cstdlib in that order. The formatter sorts includes within a block, so ctime belongs after cstdlib. The printf that reports the average cost of one message pump keeps its format string and its argument expression, wallMs * 1000.0 / (frames * wait * 20), on a single line. That line is longer than the column limit. The next printf already wraps its arguments onto a continuation line aligned with the opening parenthesis, so I'll follow that pattern and move the argument onto its own aligned line.

These are purely cosmetic edits. Reordering standard headers can't change semantics here, and wrapping the arguments leaves the format string and the arithmetic exactly as they are. I won't touch the other statements in main, because they already appear to conform. No new test is needed. The real check is that running the formatter over the file leaves it unchanged and that the program still builds and prints the same lines.